Quorvel ignores any picture passed to it on the command line. Choosing "Open with Quorvel" on an image in the desktop's file manager, or running quorvel with a file path, opens only the empty main window. The user then has to find the same file again in the open dialog. The program should open the named picture at start-up, exactly as if it had been picked in the open dialog. Relative paths should work, and options or an explicit "--" should be handled sensibly.

Today RunQuorvel builds the application, applies the look, and initialises the window units. It then calls StartProgram, which shows the splash, reads settings and creates and shows the main window, and discards the TfrmQuorvel pointer that StartProgram returns. Nothing ever reads the program's arguments, which is why a file passed by the desktop is lost. I need to keep that window pointer and, once start-up has succeeded, look for a file name in QCoreApplication::arguments().

I'll put the argument parsing in a small free function declared in the header, so it can be tested without a window. It skips index 0 (the program) and skips anything that starts with '-' until a literal "--" appears. After "--" the next argument is taken as is, even if it starts with a dash. It returns only the first non-option argument, converted with QFileInfo::absoluteFilePath so that relative names resolve against the current directory. If there is no such argument it returns an empty QString.

I don't want to load the picture synchronously before exec. Loading can fail, and the failure reporting is meant to run under RunGuarded inside a live event loop. So I schedule a zero-delay QTimer::singleShot with the window as context, call window->LoadPicture(named) inside RunGuarded, and include FailureReport for that. Using the window as context means the call is dropped if the window is gone.

The tests should pin down these cases: no arguments, an absolute path, a relative path resolved against QDir::currentPath(), options skipped, a dash-named file after "--", only options giving an empty result, and the first of two files winning.